The UTF-8 web page export produces pages with very little structure. The head has no description, so search engines and link previews have nothing to show. The body text is not marked as the page's main content, so readers and their assistive tools cannot find it as such. Exported UTF-8 pages should include a description meta tag and wrap the body text in a main landmark. The Shift-JIS page type stays as it is.

Today the UTF-8 writer's head builds the doctype, meta tags, title and style, and then opens the body with a background colour. The text follows directly in the body, and the page closes with "</body>". I want the head to also carry a description meta tag after the title. It is built from the document and the settings' description, escaped as an attribute and left out when it is empty. I also want the text wrapped in <main> … </main> inside the body. Since head now needs the document, it takes it as a parameter. The closing is written after lists.closeAll, so any open list ends before </main>.

The tests are what must follow. This test file's bodyOf helper looks for the body opening and cuts at the last "</body>". It now has to start after "<main>\r\n" and stop at "</main>", or every body comparison picks up the wrapper. A similar helper elsewhere, pageBody, needs the same update for the UTF-8 case, while its Shift-JIS branch keeps its markers. The whole-page byte-for-byte test should pin down three things: the description line sits between the title and the style, it is taken from the text ("Hi 山田" in UTF-8), and <main> directly wraps the paragraphs.